The disassembler gives Thumb IT blocks their conditions only when the instructions sit in a function the image describes well, such as the firmware's `ItmWriteEvents`. In a routine written by hand in assembly, whose symbol has no size and no line of debug information, an instruction inside an IT block comes out as its plain flag-setting form, for example "adds" where the core actually runs "addls". The opposite error also shows up: the second half of a 32-bit word load that happens to read as `itte eq` is taken for a real IT, and the instructions after it get conditions they don't have. Listings and traces of hand-written code should show the instructions the core runs, with their true conditions.

Today the test that pins IT-block conditions loads the default firmware, looks up `ItmWriteEvents` as a function, and scans its first 0x100 bytes two bytes at a time for the halfword 0xBF06, which is `itte eq`. From that address it checks each row's mnemonic, its encoding length and where the next instruction begins: itte, uxtheq.w, strheq.w, strne, then an unconditioned adds. That covers only code the image knows thoroughly, where the function's start and its statements tell the disassembler where instructions begin.

A hand-written routine gives none of that. The symbol is the only anchor, it has no size, and there are no statements. So when the disassembler looks backwards for an IT instruction that governs the address, it has no trustworthy boundary to start reading from. It can miss a real IT, which makes a 16-bit add inside the block read as the flag-setting "adds". It can also treat the tail of a 32-bit instruction as an IT. The fix in the image-side code probably has two parts. One is to find the routine's start from the function that holds the address or from the nearest code symbol within a bounded reach below it, whichever is nearer. The other is to decide where an instruction must begin from the code itself: after a halfword that cannot open a 32-bit instruction, a boundary is certain, and below halfwords that can, reading forward from a known start settles it. I prefer this over guessing from the symbol alone, because hand-written code often has a symbol with no size, and the halfword rule gives boundaries even where no statement exists.

The test has to cover the new ground without losing the old case. I'll turn it into a table of cases. Each case names a firmware image, a symbol, the halfword to look for, and rows whose offsets count from that halfword. The offsets become signed, because the word-load case needs a row two bytes before the match. Since `HandStep` and `HandField` are probably not recorded as functions, the lookup changes from `Lookup(..., ImSymFunction)` to `ByName(..., ImSymAny)`, taking the first hit. Each case loads its own image with `LoadImage` and asserts that the load succeeds. The halfword compare goes from testing two bytes separately to comparing the little-endian value, so any IT pattern can be given.

The `HandStep` case uses `ite ls`. Its rows are addls and subhi, then a cmp with no condition, then an `it` followed by bxhi, then a plain mov. This pins down that a condition ends exactly when its block does, and that a second block after an ordinary instruction is found as well. The `HandField` case matches 0xBF06 as the second half of `ldr.w r11, [r0, #0xf06]`. Its rows check that the ldr.w at offset -2 reads as one 4-byte instruction. The movs and add after it must carry no condition, which catches the false IT.

The scan still stops at the first match within 0x100 bytes. That is right for `HandField` only if nothing earlier in the routine reads as 0xBF06, so the assembly for that routine needs to keep that true. The per-row checks stay as they are: the mnemonic is the second token, the encoding is the first token with twice the byte size in hex digits, and `next.address` is the row's address plus its size.

Other parts change along with this. The second firmware, built from hand-written assembly, has to exist and be exposed as `ZEL_FIRMWARE_HAND_ELF`. The trace tests take a firmware argument so that a traced session over `HandStep` can show the same conditions in the listing the core actually ran.